The conversation screen shows only the start of a very long text message, so a long message the relay delivers whole cannot be read in full. The screen should show all of it, with links and phone numbers detected as today. It should stay smooth while scrolling, with no content jumping, and it should not pay to lay out text that nobody is looking at.

Today the kit's text bubble truncates a long body. Each bubble that the controller creates, through `viewModelFor` and `bubbleFor`, builds its view model fresh from the message, so nothing laid out can be reused between the bubble that sizes a row and the one that shows it. If I lay out a huge text fully for every row-height query, it is far too slow. So I lay out text lazily, only around what is visible. Then row heights start as estimates and change as text gets laid out. That means the controller must correct the rows and keep the viewport steady.

I keep view models in a map by message id, so the laid-out text on a view model is shared. The entry is cleared on `upsert` and the whole map on `setViewModelHook`. A new `layOutTextInSight` runs after every `reloadList` and from `scrollViewDidScroll`. It asks each visible bubble to lay out text within the viewport plus a screen on each side. It sums how much height changed above the top edge, then does `beginUpdates`/`endUpdates` and moves the old offset by that sum. If the view was at the end, it pins to the end instead. It loops a bounded few rounds because growth can expose more text. A reentrancy flag is needed since setting the offset triggers scrolling. Tests should check that the visible content doesn't move after layout and that pinning to the end survives growth.